When pelosrv is started with no argument, or with one it does not know (a wrong case like "-Start", a missing dash like "start", or an empty string), it just ends with status 0 and says nothing. A typo in a start script therefore looks like success, and nobody can tell why the scales server never came up. Such a start should fail clearly instead: end at once with a usage exit status of 2, before it opens any window or takes any lock. It should also write to its log that the first argument must be -start, -test or -debug, and say what it was given, if anything.

Right now the debug-mode test starts a second instance with "-Start" and expects it to exit with 0, the same as a proper "-start" second instance. So an unknown mode is quietly treated as nothing to do. My guess is that the argument check in pelosrv falls through to a plain return when no branch matches. Nothing tells the caller or the log that the mode was wrong. I want a distinct exit status, 2, the usual one for a usage error, so that scripts and the station can tell a refused start from a normal one. The check has to come before anything with side effects. A bad start must never create the server window or grab the single-instance lock that a correct start would need a moment later.

The log line needs a fixed part and a variable part. The fixed part is "pelosrv cannot start: the first argument must be -start, -test or -debug". The variable part is either "none given" when there is no argument at all, or "given: " followed by the argument inside the closing parenthesis. That way an empty string still shows up as "given: )" and is not confused with no argument. The cases worth pinning are no argument, the wrong case "-Start", the missing dash "start", and the empty string. The Start helper already builds argv with the mode and then nullptr, so passing nullptr gives a start with no argument. I will add a comment there saying so.

Since "-Start" now exits with 2, the lines in the debug-mode test that expect 0 for it must go. The new test covers that case. For each case the test deletes pelosrv.log, runs the program, and expects exit status 2. It then checks that the log has both the fixed sentence and the "given"/"none given" part, and that FindWindowByCaption with kServerCaption finds no window within its 200 wait. Other places that launch pelosrv, such as the measuring window, probably pass a valid mode already, but that still needs a look.